Hosts can only get pixels out of the library one at a time through the headless probe, or by drawing into a live window. They want to render a whole frame headless into their own buffer, for snapshots, printing or thumbnails, and trust that it matches what the window shows. Today nothing on X11 checks that a headless whole-frame render and the on-screen result of the same stream agree pixel for pixel.

The X11 surface tests already check that streams draw upright into the window at each size, reading the window back with XGetImage and converting each pixel with toRgb. The library is gaining gpu_render_image, which renders a stream headless with a given background and text mode into a caller buffer of B, G, R, A bytes, top row first, with a chosen stride. Its header comment says it renders "exactly as gpu_probe_pixel does". The Win32 DLL test compares it against the probe. Nothing yet compares it with what a real attached surface puts on screen, and that is the promise a host relies on.

I want one X11 test that attaches a 90 by 40 surface, renders a stream through gpu_render with background 0xF0F0F0 and text mode 0, and renders the same stream with the same background and text mode through gpu_render_image. The stream mixes a filled rectangle, a text box and a one-pixel line, so fills, glyph rasterization and thin geometry are all covered. Then the test syncs the display, grabs the window and compares every pixel's RGB. Alpha is left out because the window readback carries none.

Checking every pixel matters more than sampling, because text edges are where the two render paths would most likely differ. If many pixels differ, reporting each one would flood the output. So I report only the first mismatch, with its coordinates and both values in hex, and count every mismatch. The test asserts that the render_image call returns 0, destroys the XImage, and detaches the surface.